The simulated serial line can only open and hang up, so there is no way to exercise a host against a USB serial adapter being pulled and plugged back in. The device and its link should vanish while it is unplugged. After replugging, a new device should appear behind the same link. Hosts need to cope with this in the field.

Today PtyLine has Open, Close and MakeLink. Close hangs up the line and removes the link, which leaves nothing to say what to recreate afterwards. I want an unplug that first drops the link and then the pseudo-terminal. A host's read should fail, and a host that looks for the device again should find nothing. I also want a plug that opens a fresh pseudo-terminal, probably under another number, and points the same link at it. I would rather not make the simulator remember the link path. Instead, PtyLine keeps an unplugged flag and the link to restore, captured before Close clears m_linkPath.

On the edges: if there was no link, Plug only reopens. If Open fails, the line stays marked unplugged. The stored link is cleared once it is used again. The simulator needs a plug state that signal handlers can set and timed unplug options, and on replug the module restarts from power-on. Tests should pin down three things. After Unplug, the link is gone. After Plug, the link resolves to the new SlavePath. Unplugged() tracks both steps.